A PNG whose iCCP chunk has no data at all, but a correct CRC, needs a look: the colour-profile handling should treat it like any other unusable profile. Reading such a file should neither fail nor misbehave, and should give exactly the stored colour values, as for a damaged chunk. Files like this can come from careless writers and still need to load.

The tests already cover damaged profile chunks. ADamagedChunkLeavesTheStoredValues checks the whole-file case, and ColourProfileOfItsChunk has `of` return an empty profile for a name that is too long, a cut stream, or a bare "ICC". A zero-length chunk is missing from both. It is the most extreme cut, with no name, no terminator, no method byte and no stream. Whatever parses the chunk probably looks for the name's terminating zero and then reads the method byte past it. With no bytes at all, that code may index or take substrings beyond the end, so I need to check that it returns "" cleanly rather than relying on the checks done so far.

I'll pin this down at two levels. In ColourProfileOfItsChunk, `of("")` must give "". In a new file-level test, I take the tagged PNG, read the iCCP chunk's big-endian length from the four bytes before its type, and splice in a twelve-byte chunk in its place: zero length, the type, and the correct CRC for an empty iCCP chunk. The CRC has to be right, because otherwise the reader would reject the chunk on its checksum and never reach the empty-data path. decoded() of that file must then equal storedColours() of the original, so an empty profile is ignored the same way a damaged one is. If the parser slips, I'll fix it in the parser rather than special-casing empty chunks in the reader.